This encoder file no longer matches the project's formatting style. Several statements run past the column limit or wrap differently from how the formatter would lay them out. Examples are the tool-result block builder, the two request-body builders, and the tool-chain mismatch message. Neighbouring runtime and test files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that a style check passes and later diffs show only real edits.

The file does what it should. `toolResultBlock` builds a `tool_result` object from the message's tool call id and content. `buildRequestBodyMessages` and `buildRequestBodyMessagesForThinkingTools` run the history through `MessageHistoryCleanup` and then `encodeChatList`. `validateToolChainIntegrity` returns a text error when the assistant's tool_calls ids differ from the tool results that follow. The only issue is layout. Some lines are longer than the formatter allows. Others are wrapped in a way it would change, such as the argument list of `encodeChatList` and the lambda that calls `toThinkingCompatibleAPIBodyItem`. Related files are getting the same treatment: headers moving under `corvane/base`, reflowed signatures, a renamed prompt constant. So this file should be cleaned up in the same sweep.

I will match the formatter's output rather than choose my own wrapping, because any hand layout would only be rewritten by the next format run. In practice that means a few things. The long braced initializer breaks after its opening brace. The `encodeChatList` call starts its arguments on a continuation line after the opening parenthesis. The thinking-tools lambda body gets its own block. The mismatch message splits at a `+` with aligned continuation. I keep the string literals, including the Chinese error text and the `" got="` separator, exactly as they are. The returned message has to stay byte-identical. I also leave the capture mode, the argument order and the `clock` argument as they are.

No behaviour changes, so I am not adding new tests. The existing MessageEncoder tests should keep passing as they are. That covers the standard and thinking-compatible encodings, and probably the tool-chain validation message. If the project runs a format check in CI, that check is what this fix needs to pass.